In the suggestion popup, moving the selection with the arrow key or hovering over another row invalidates the scrollbar as well as the rows, so the scrollbar repaints for no reason. When the change stays within the visible page, only the affected rows beside the scrollbar should repaint. The scrollbar should remain valid, and the popup should look the same as after a full repaint.

When the selection or hover in the suggestion list changes, the list invalidates the rectangles of the old and new rows. A row rectangle probably spans the full width of the list's client area. The scrollbar is a child window of the list (the test finds it with GW_CHILD), so that invalidation also reaches the scrollbar and it repaints even though nothing about it changed. The fix is to clip each row's invalidation rectangle to the area beside the scrollbar when the bar is shown. I could exclude children with clip-children styles on the list instead, but that would change how the whole list paints, while a narrower row rectangle only affects these partial repaints. Whatever helper RowRect in the test peer returns probably also needs a look, so that the rows still fill the width the full repaint draws.

The test types "6" so that the scrollbar appears, then flushes every pending paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN. It sends VK_DOWN and checks that the list has an update region and the bar has none. It repeats that check for a mouse move onto row 4. After each step, ExpectSameAsFullRepaint confirms that the narrower invalidation leaves no stale pixels.